The `init` help text is hand-wrapped. Its line breaks sit at fixed points inside a sentence that is filled in with folder and file names, so the lines come out ragged or too long. Its "Options:" block is also a copied string that can drift from the other commands. The help should wrap cleanly to a terminal's width and lay out its options the same way every other command's help does.

Right now `initUsage` builds its help from one QString with hard `\n`s placed mid-sentence, then runs `.arg()` over it with eleven names such as kBrowserFolder and kSampleMemberPage. Those names have different lengths, so the fixed breaks land wherever they land and a line can pass the terminal width. Below that sits a literal "Options:" block holding only "  --help           this text", copied by hand the way `help` and `run-batch` once did.

The shared usage code now has `wrapped`, which breaks a paragraph at blanks so no line passes kLineWidth, and `optionsSection`, which prints "Options:", the given options, then --help. I'll write the sentence without any breaks, substitute the names first, and wrap only after that, so the breaks follow the real text. `init` takes no options, so it calls `optionsSection({})`. I'd rather reuse these helpers than re-measure the string by hand: a hand-measured version would break again the next time one of those constants is renamed. One edge case is a single word longer than the width. It still lands on its own line without being split, which is acceptable. A test should check that every line of `init --help` fits within kLineWidth, that every substituted name appears whole, and that the Options section matches the other commands byte for byte.